The panel's monochrome toolbar icons are drawn straight from their SVG files, so they always come out in the artwork's own colours, whatever the theme. On a dark desktop or a dark theme they almost vanish against the background. They also ignore theme switches, and disabled buttons look no different from enabled ones. I want each icon drawn in its button's text colour, redrawn whenever the button's palette changes, and faded when disabled. The "circle.fill" symbols should keep their glyph as a see-through hole in the disc. The find bar's buttons should follow the same rule.

Right now `icon(symbol)` finds the SVG under the resource path and returns `QIcon(file)` as it is. `apply` sets that icon on the button and records the symbol in the `symbolProperty` property. Nothing about the colour the artwork carries, the button's palette or the disabled state enters into it. The artwork works on a light desktop, but as soon as a theme or the desktop gives light text on a dark window, the icons stay dark and the buttons lose their glyphs. The palette that the themes already set on the panel and the find bar never reaches the pixels.

I'll tint in the raster domain rather than rewrite the SVG text. For each size I render the SVG with `QIcon(file).pixmap`, convert it to ARGB32, and write a new image. Every pixel becomes the chosen colour, and its alpha is the source coverage times the colour's own alpha. That keeps antialiasing intact and doesn't depend on how each SVG spells its fills. The "….circle.fill" symbols are the awkward case: they draw a mid-grey disc (128) with a white glyph (255) on top. A flat tint would fill in the glyph, so for those I map the green channel from 128→255 onto a 0→1 "whiteness" and multiply alpha by one minus it. The glyph then becomes a hole through the disc, which reads correctly on any background. I clamp that value so pixels darker than the disc are unaffected. The rule only holds if the artwork really uses those two greys, which is worth checking in the resource files.

The icon is built from explicit pixmaps at 16, 20, 22, 24, 32, 44, 48 and 64. The tinted normal pixmap goes into Normal, Active and Selected, and a copy tinted with alpha scaled by `disabledOpacity` goes into Disabled. That way Qt's style never makes its own grey version. If rendering yields a null pixmap I return an empty QIcon, just as a missing file does today. The old one-argument `icon(symbol)` stays and defaults to the application palette's `ButtonText`, so callers that don't hold a button still get something sensible.

To follow the palette, `apply` now takes a `QPalette::ColorRole` and stores it next to the symbol. A single shared event filter, parented to the application instance, listens for `PaletteChange` on any applied button. It re-reads both properties and resets the icon in the button's current palette colour. It returns false, so nothing is swallowed. I remove the filter before installing it, so calling `apply` again on the same button doesn't stack filters. One filter for all buttons beats a subclass, since callers keep plain `QAbstractButton`s. The header has to change too: it gains the colour overload and the role parameter, probably defaulting to `ButtonText`, and it must define `disabledOpacity` and keep declaring `symbolProperty`. Includes for QApplication, QEvent, QPalette and `<algorithm>` (for `std::clamp`) come along.

Other callers need a look. The find bar's next and previous actions are QActions, not buttons, so whatever sets their icons must use the colour overload and redo it on palette change itself. Any code that compared icons by file or cache key won't match anymore.

Tests should set a dark and then a light `ButtonText` on a container, re-show it, and check that the most opaque pixel of each icon at 16 px is fully opaque and exactly that colour. That pins both the tint and the follow-on-change. For the panel, a helper sampling a given `QIcon::Mode` can check that Disabled carries reduced alpha and that a circle.fill icon leaves its glyph transparent. A screenshot run across light and dark looks would catch visual regressions.